The FoxPro reference-fixture tests each locate the fixture directory from a compile-time define, and each decides in its own way whether to skip when fixtures are missing. The messages and checks are inconsistent, and some tests skip on any open failure instead of only when fixtures are absent. I want one shared way to find the fixtures and to skip when a given fixture file is missing, so that the other failures are reported as failures.

In the Fixtures test, check_table builds the source path from VEXA_FIXTURES_DIR and skips with "fixtures absent" if name + ".dbf" does not exist. The foreign-index test probes cust.cdx with its own message. The expression-fixtures tests skip whenever open() returns null, which hides real open failures behind a skip. So we have three copies of the directory lookup and two of the existence check, with two different skip messages. I'll put the lookup in foxpro_fixtures() and the check in SKIP_WITHOUT_FOXPRO_FIXTURE, both in a shared header. The skip has to be a macro because GTEST_SKIP returns from the calling test function.

In check_table, the skip check comes before the copy_file calls, because copying a missing file would throw. The .fpt is still copied only when with_memo is set, and it is not checked separately. That is probably fine, because a fixture set that has the .dbf should also have its memo file. In the expression tests, the skip goes before open(), and a null table then becomes ASSERT_NE. In the loop over cust and big, a missing big.dbf skips the test after cust has already been checked, and that is acceptable. A test run without the fixtures should still skip cleanly, and a run with them should pass unchanged.